Downloading from the device is only possible through the window today. The line reader always reads the global serial port and always writes into the window's fixed-size receive buffer, so a long reception ends with "buffer full" once that buffer is used up. I want a command-line download that reads the same lines from a port straight into a file, with no such size limit. The window must keep behaving exactly as it does now. This matters for unattended, long-running logging, where nobody is at a window and the data can outgrow memory.

Right now `LineReader` is tied to two globals. `run()` loops while `g_port` is non-null and takes each line's start from `ReceiveLength`. `readByte()` and `keepPollPeriod()` go to `g_port` directly. `readLine()` checks the current length against `ReceiveBufferSize` and then writes into `ReceiveBuffer`: it loads relaxed, stores the byte, and publishes the new length with release. When the check fails it sets `BufferFull` and breaks. `ReaderThreadProc` and `ReaderThread::start()` take no source and no destination. So the line framing, resynchronisation and poll-period logic can only run over that one port into that one array, which rules out a file-backed reception.

I see a few ways to get bytes into a file. One is to keep the global buffer and copy it out afterwards, but the reception would still stop at `ReceiveBufferSize`, and that limit is the whole problem. Another is to make the reader a template over its destination. That spreads the reader into the header for no real gain. A per-byte callback would work, but the reader also needs the current offset for `lineStart`. So I'll define a small abstract store with two operations. `stored()` gives the count so far, which is where the next byte goes. `store(char)` returns false, with nothing written, when the store is full. The reader then receives a `ByteSource*` and a store reference instead of reaching for globals.

The existing behaviour moves into a store that wraps `ReceiveBuffer`. Its `store()` keeps the same bounds check (a negative length, or one at or beyond `ReceiveBufferSize`) and the same relaxed load and release publish. The window thread depends on that ordering when it reads `ReceiveLength`, so it must not change. `stored()` returns `ReceiveLength` as a `qint64`, just as the old `lineStart` did. The reader keeps the failure path: a false from the store sets `BufferFull` and ends the line, so the window still stops at the same point. Both existing entry points stay. The old `ReaderThreadProc` forwards `g_port` and the shared store, and the no-argument `start()` does the same. Window callers therefore need no changes.

Some edge cases. A null source must end at once. The loop condition already covers that; I should confirm `m_end` starts as `Stopped`, since the header will promise that reason. The (0, 0) post has to happen after `endReason` is set in both overloads, so it lives only in the new overload. The thread lambda captures `source` by value and `store` by reference, so both have to outlive the reader. That goes in the header comment for `start(source, store)`. `lineStart` now means an offset into whichever store is in use, so the header comment should say so.

Elsewhere, the header gets the store interface, an accessor for the shared buffer store, and the new overloads. The command-line download can then hand its port and a file-backed store to `ReaderThread::start`. The poll-period parsing and the next-data wait in `AcquisitionControl` are probably worth pulling out into free functions so the command line can share them. Line parsing in `OnDeviceLine` probably also needs to go through a helper that doesn't assume `ReceiveBuffer`. I still need to check how that helper obtains the received bytes.

For tests, I'd use a fake byte source and a small in-memory store that refuses after N bytes. With that I can check four things: the reported `lineStart` values equal the store's offsets; a refusal ends the reading as `BufferFull` with exactly the accepted bytes kept; a null source yields `Stopped` and a single (0, 0) post; and the old entry point still fills `ReceiveBuffer` and advances `ReceiveLength` as before.